The table list can only be driven with the mouse. Clicking a row selects it, but after that the arrow keys, Home, End and Return do nothing, and nothing shows which row the keyboard is on. Keyboard users need to move through the rows, across section boundaries and past the visible area, and open the row they are on with Return or Enter. The row they are on should be marked and scrolled into view, and a screen reader should announce it. Moving must not select anything, and rows that take no interaction must not open from the keyboard.

Today TableView turns a press on a row into a pressed item and a temporary highlight, and turns the matching release into tapRowAtIndexPath. It has no current row and no key handling, so once the list has focus the keys fall through. rebuildItems flattens the sections into items_, which holds headers, rows and footers. layoutVisible places only the cells in view, in visibleCells_. Because of that, any keyboard position has to be held as an IndexPath and not as a cell. It also has to survive scrolling and reloads.

I plan to add a current_ IndexPath to the table. I considered reusing the selection for it, but the delegate's selection means "tapped", and the test must show that moving selects nothing. So the current row stays separate. It is only set by moving, and by a mouse press so that the keys carry on from the clicked row. A keyboardLeads_ flag decides whether the mark shows. A press clears the flag, and a key move sets it. The mark is drawn with the existing highlight, and only while the table has focus. That way clearing focus removes it, and a click leaves no mark of its own after release.

Movement works over items_. A helper finds the next Row item in a given direction, which skips headers and footers, so Down from the last row of section 0 lands on {1,0}. At either end the current row stays where it is. If there is no current row, the first key picks the row at the top of the scrolled area, or the next row after it. Home and End go to the first and last rows. Each move scrolls the row into view and then reapplies the mark. Cells get recycled as the list scrolls, so layoutVisible must also reapply the mark at its end through a shared helper. That helper leaves the cell under a live press alone. Return and Enter tap the current row, but only if its cell has user interaction enabled.

For accessibility, the moved-to cell gets an accessible name. The name joins the texts of its visible, non-empty labels in reading order, and I then post a Focus accessibility event so a screen reader speaks the row. I still need to check that this order matches how the rows show text in practice.

There are edge cases. If a reload drops the current row, rebuildItems resets current_ when itemIndexFor no longer finds it, so the keys never point at a missing item. I also want to know how focus reaches the table. A click must give the list the keyboard, and Tab from a search field should reach it, so the table's focus policy probably needs a look.

The test should drive real input through a helper that activates the window and sends real clicks and keys. Before the steps it clicks row {0,1} once. Then it checks that Down crosses into section 1, that Up stops at the top, and that End, Down, Up and Home behave. At every step it checks that the current row is fully inside the viewport and highlighted, that exactly one visible cell is marked, and that the accessible name matches the row's text. After that it checks that Return and Enter tap, that a non-interactive row is not tapped, that clearing focus drops the mark, and that a reload emptying the data leaves no current row. The screen tests for the event list and the forms exercise the same paths from real screens.